The signal test in the lqhost streams tests starts lqhost through its own hand-written posix_spawn setup. It opens /dev/null for stdin, redirects stdout and stderr to files, and builds the argv array. The e2e helper's RunProcess already does the same thing internally. Two copies of the startup code can drift apart, and the test file has to carry extra includes and an environ declaration. I want one shared way to start a process in the background with redirected output.

The test ASignalStopsALongRunAtOnceWithNothingWritten cannot use RunProcess, because it needs the pid of a process that is still running. It polls ProcessorSeconds(pid) until the child has used a second of CPU time, and only then signals it. So the test copies the spawn code instead. It opens /dev/null on fd 0, puts stdout and stderr in io/"out" and io/"err" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, builds raw char* argv, and asserts posix_spawn returns 0. RunProcess does the same setup but then waits on the child straight away.

I'll split RunProcess. The setup goes into a Spawn(argv, outPath, errPath) that returns the pid and throws std::runtime_error if posix_spawn fails. RunProcess then calls Spawn with its TempDir paths, waits, and reads io/"stdout" and io/"stderr" directly, since outPath and errPath are no longer locals there. Passing the two output paths in, rather than having Spawn make its own TempDir, lets the caller own the directory and read the files after the child exits. That matters here because the test checks what the child wrote after the signal.

The test loses the fcntl.h and spawn.h includes and its environ declaration, and calls Spawn(argv, io / "out", io / "err"). A spawn failure used to fail an ASSERT_EQ and now surfaces as an exception, which gtest still reports as a failure. Spawn is declared to return int, while callers store it in pid_t. The header comment needs to say that stdin comes from /dev/null and where the output goes. The existing tests, with RunProcess behaving as before, cover this refactor.